Today the HTTP listener reads request bodies for every waiting connection without any overall bound on memory. Many clients sending large bodies at once can therefore make the server hold an unbounded amount. I want one shared, configurable memory budget for bodies being read. Bodies that don't fit should wait unread within their deadline, and ordinary-sized events should still get through. Clients sending "Expect: 100-continue" should be answered properly. Current and peak memory held should be observable.

Right now the loop reads a request's head, and if the body has a stated length within the route's payload limit, it reads the whole body before handing off to a worker. The per-address worker cap bounds how many workers can be taken, and the head limit of `maxHeadBytes` bounds each request's head. They do not bound how much body memory all the connections in the loop hold together. I'll add `bodyBudget` to `ConnectionLimits`, 32 MB by default and settable from the environment in megabytes. A body that doesn't fit stays unread in the socket with its deadline still running, so a stalled flood ends in 408s rather than growing memory. Bodies over 64 KB may fill only three quarters of the budget, which keeps room for ordinary events. A single body larger than the whole budget is allowed when nothing else is held, so it can never starve forever.

To keep this honest, heads should be read in small pieces, so little body slips in before the body has room. Bodies are then read only up to their own bytes. If the client sent Expect: 100-continue, the loop sends its own "100 Continue" once the body fits, not before. Accounting should count heap capacity, not string size, and release on answer. `BytesHeld` and `PeakBytesHeld` expose this. Tests should pin down several things: the peak stays within three quarters under large stalled bodies, an ordinary event still gets answered, an asking client gets 100 only after room frees, many large bodies are each read in turn, and held bytes fall back to zero.